The main window, the overview and the status line each work out on their own where the tracking frame sits in the picture, and they disagree. Find-frame adds the scroll position and the frame offset as plain ints, which can overflow. Every feature should agree on one frame position.

Today tbFindFrameClick builds the frame rectangle itself. It adds HorzPosition to TrackBox1->Left() and VertPosition to Top() as ints, forces each side to at least 1, and passes the result to ShowCentred. The old overview rectangle widened to long long and clamped, and the cut and status-line code have their own versions. So a large scroll position can wrap here while the overview clamps, and the same frame can land in different places. I am moving the scroll-plus-offset conversion into one shared helper that takes the scroll box and track box. Every caller then agrees, and the widening and clamping live in one place.

Centring still needs a non-empty size, because a zero-sized rectangle would probably centre oddly. So here I keep the rule from before and expand the helper's size to at least 1×1, without changing the helper for its other callers. The status line still reports the raw width and height, so I do not move that minimum into the helper.

Tests should cover two things. A frame of width or height 0 or less still centres as a 1-pixel frame. A scroll position near the int limit does not wrap, and it gives the same top-left as the overview shows.